The noise mallet and plectre exciter modules each carry their own copy of the same code for their hand-written parameter blocks. Both have a private field-table struct, a loop that writes one flushed line per field, and a loop that reads name/value pairs and stores the ones it recognises, clamped to a range. The copies can drift apart. I want one shared implementation of this text parameter handling for exciters, with the written output and the loading behaviour left exactly as they are now.

Right now noise_mallet_write_parameters walks a local NamedField table and calls module_write_parameter_line with each field's 14-character label, the float cast to double, and ParameterLineEnd::NewlineFlush. noise_mallet_load_parameters loops on read_parameter_pair and compares each name against the table with strcmp. On a match it calls exciter_store_text_value with the field's low and high bounds. The plectre file has the same struct and the same two loops, only typed on PlectreState. The structs, the loops and the pointer-to-member indirection differ only in the state type, so a template on State fits. I'll put it in the shared exciter header, which already declares things like exciter_one_pole: an exciter_text_field<State> struct plus exciter_write_fields and exciter_load_fields. They take the table as an array reference so N is deduced and no size has to be passed in.

The header then needs record_module.h for ParameterWord, read_parameter_pair and module_write_parameter_line, along with cstring, istream, ostream and cstddef. Each module keeps its own table contents and its own module_report_parameters call after loading, so the ids reported don't change. Behaviour should stay the same. Output lines come in table order and each is flushed. Unknown names are still skipped along with their values. A name that appears twice in the input is stored twice, and the last value wins. A test should round-trip both modules' blocks byte for byte and check that out-of-range text values are still clamped to each field's bounds.